The image-information XML reader keeps its own private helpers for recognising whitespace and trimming element text, duplicating what the shared ASCII utilities already provide. Two definitions of "blank" can drift apart, and then this reader would trim or split tag names differently from the rest of the platform code. The reader should rely on the shared ASCII helpers, with exactly the same results as today: space, tab, CR and LF count as blank, and nothing else does.

Right now the file defines IsSpace, which accepts space, tab, CR and LF, and Trimmed, which copies a substring and strips those characters from both ends. IsSpace serves three places: skip_space, the loop that cuts a tag name off at the first blank inside the tag, and, through Trimmed, the text content taken between the start and the next "</" before DecodeEntities runs. The shared ASCII header already has Trim, but no matching character test. So I will add a constexpr predicate there for the same four characters, with a comment tying it to what Trim strips. Then I delete both local helpers and call the shared ones. I am not using std::isspace, even though it is the obvious alternative: it also accepts vertical tab and form feed, and it depends on locale, so element text and tag names would quietly parse differently.

Passing a std::string_view over xml_ to Trim avoids building the extra substring of xml_ that the old call passed to Trimmed before trimming. DecodeEntities takes a const std::string&, though, so I need to check that Trim's return type converts cleanly, probably by returning a std::string. I should also check whether anything else in the file, or nearby, still relies on IsSpace or Trimmed. Tests should cover text with leading and trailing tabs and CRLF, text that is all blanks and trims to empty, and a tag name followed by a tab or newline. They should also confirm that \v and \f are kept, not treated as blanks.